When a settings file is written, the origin record (program version, adapter firmware version, feature set) is put together separately in the GUI save and load actions and in the command-line tool. Both places build the same thing by hand, so they can drift apart. The origin should be produced one way, so files written from either front end describe their origin identically.

In this GUI file, a local helper, originOf, builds a settings::FileOrigin from BRISEL_VERSION, firmware::readVersion(context.link) and the features passed in. Both saveSettingsToFile and the automatic backup in loadSettingsFromFile use it. The CLI has its own originOf, which builds the same triple from session.firmwareVersion() and session.features(). That is two copies of one rule about what a file's origin contains. If a field is added or the firmware read changes, one copy can be updated and the other missed. I'll move the construction into the settings layer as settings::readOrigin, which takes the link and the features. The CLI includes settings/restore.h for it, so that is probably where it is declared. The GUI then calls it directly, drops its helper, and no longer needs to include device/firmware_version.h.

I could keep a thin wrapper here, but it would only forward the call. In the CLI the wrapper stays because it unpacks the session. The firmware version is still read from the link at write time, as it is today, so the timing of that read does not change. I need to check that readOrigin handles a failed firmware read the way the GUI path did, since the CLI previously read the version through the session. A test should check that readOrigin returns the program version, the firmware version reported by the link, and the given features unchanged.